Score files are accepted today with any segment length from 1 to 3600 seconds, although the score configuration offers only 4, 5, 6, 10, 12, 15, 20 or 30. A damaged or odd header therefore loads as if it were valid. Opening or listing such a file should instead be refused, with a message that names the lengths that are allowed.

The header reader currently checks SegmentLength at offset 472 only against the range 1 to 3600. On failure it says "expected 1 to 3600 seconds". So a header holding 3600, 7 or 1 passes even though nothing in the scoring setup can produce it. The same range appears in this header's comments: on ScoreFileData::SegmentLength and in the contract of ReadScoreFile. Those comments have to follow the rule. The header-only reader shares "the same checks", so it tightens as well.

I want one list of allowed lengths, placed next to the score file definitions, with a membership test and a helper that builds the "4, 5, 6, 10, 12, 15, 20 or 30" text. That keeps the error message, the open path and the list path from drifting apart, which a second hard-coded range would allow. A test should open each allowed length and see it round-trip. It should also try 3600, 3, 7, 1, 60, 0 and -10 and expect all of them refused, with the message naming the offset and the allowed set, and the file bytes left unchanged.